When a server gives no byte ranges and the loader is set to skip ignored ranges, the loader refuses the resume request without sending it, but a download run does not end there. After the loader returns, it may go on and ask again, which cannot bring anything. The run should end and report failure as soon as the loader refuses such a range. Separately, two files each define the cap on how much of a version note is read; there should be one shared value.

After the loader returns and the output is closed, download() returns false only when our own refused flag is set. Next it checks for a server that answered a range with the whole resource, but only when !loader.skip_ignored_ranges. A loader with skip_ignored_ranges set, facing a server whose response gives no ranges, refuses the range request itself and probably finishes with CURLE_RANGE_ERROR. It never sets refused, and the askWhole branch is closed to it, so nothing ends the run. The comment near askWhole says such a loader ends its run, but the code does not. I will also end the run when loader.result == CURLE_RANGE_ERROR, which needs curl/curl.h for the constant, and reword both comments to match. I could set askWhole for these loaders too, but that overrides the policy the loader was given: it chose to refuse ranges it would not get, not to start over. A range error from another cause is probably hopeless to retry as well, so treating any CURLE_RANGE_ERROR as the end seems right, though that is worth a check.

A test should use a server without ranges, kept bytes, and skip_ignored_ranges set. download() should return false after one attempt and make no second request. Without the flag, the next request should ask for the whole file. Also, noteBytes (4096) is defined privately in both this file and DownloadKeeper's, for the same note. I will make it one public static constexpr in DownloadKeeper beside versionFileFor, and use it in readContents here and in moveHeld.